The runtime base class has grown into two things at once. It runs the program, and it also carries every window service around the picture: saving and printing the picture, copying it, full screen, projector colours, the help page, the status line, data export and menu check marks. Each runtime also keeps its own copy of the installed menu and its own queue of selections not yet delivered. The wanted outcome is that the shared behaviour lives in one place and behaves the same in the windowed and the scripted runtime. A runtime should only supply what truly differs. Today that is easy to get wrong and hard to test.

Right now `Runtime` declares `install_menu` as pure virtual and `queued_selection` as a virtual that returns nothing. So every runtime stores the menu list itself and keeps its own queue of selections. `ScriptedRuntime`, for instance, has its own `installed_menu` and overrides both. The extras are spread across about a dozen protected virtuals. Some are pure (`picture_file`, `print_picture`, `copy_picture`, `toggle_full_screen`). Others have empty defaults (`picture_saved`, `status_changed`, `menu_checked_changed`, `data_file`, `data_saved`, `projector_colours_changed`). Their state sits directly in `Runtime`: `projector_`, `extras_help_`, `status_`, `export_` and a `std::set` of checked entries. On top of that come `save_picture`, `save_data` and `report_failure`.

That layout forces every runtime to answer hooks it may never need. The subtle rules also live in duplicated runtime code. One rule is the delivery order of queued selections. Another is that a selection leaves the queue before its handler runs, so an action that lets events through gets the later ones inside itself. I want the base to own the menu list and the queue. `install_menu` becomes a plain member that stores the entries and calls a new protected `show_menu`. Runtimes add selections only where their user makes them, and one shared loop delivers them oldest first. After each delivery it reports the index and whether the handler ran, so a runtime can react.

For the extras, I could just move the function bodies into another source file. But that leaves the header as crowded as before, with the hooks still on `Runtime`'s protected interface. Instead I move the state and logic into a separate services object, owned through a `unique_ptr`. It talks to a small host interface. A runtime implements that host privately, so the hooks no longer hang off `Runtime`. Until a host is set, the services use a do-nothing host, and a runtime that never meets the EXTRAS menu needs nothing. `set_projector_colours` stays in `Runtime`, because only the runtime knows the wanted colours and must re-apply them to the surface through `shown`. The services decide whether the palette actually changes and re-colour the picture already shown.

Some edge cases need care. `queued_selection` has to return an empty string when the queued index lies beyond the current menu, for example after a shorter menu has been installed. A selection refused at `max_menu_depth` must still leave the queue and be reported as not run, or the loop would spin. The status line and check marks should still be passed on only when they change. Saving data must build the CSV text before asking for a file, so that what gets saved matches the screen when the entry was chosen. With no exporter, the user gets a message rather than an empty file. Picture writing moves behind the host, together with the status text, so the figures on the status line travel with the PNG.

Other code has to follow. `ScriptedRuntime` drops its `install_menu` and `queued_selection` overrides and its menu copy. It implements `show_menu` and the host privately in its extras source. The windowed runtime needs the same treatment, and its own queue has to be replaced by the base helpers; that still needs a careful look. `runtime.cpp` now needs the projector palette for `shown`, and the build must pick up the new services file.

Tests should pin down several behaviours. Selections arrive oldest first. A handler that processes events receives the selections queued after it. `queued_selection` shows the text of the front entry and is empty when out of range. Selections beyond the depth limit are dropped and reported as not run. Toggling projector colours recolours the current colours exactly once. An unwritable target produces the failure message. Existing scripted runs should render the same pixels as before.